File dialogs (open/save) show their filters with the patterns doubled. Our filters use the classic "description|patterns" form, and most descriptions already name their patterns, e.g. "Textdateien (*.txt)|*.txt". The dialog then reads "Textdateien (*.txt) (*.txt)". Each pattern should appear once, both in the converted filter text and in the list the user sees. Plain descriptions such as "Text|*.txt", or ones with unrelated parentheses such as "Datenbank (Access)", must still show their patterns.

Turning the classic pipe-separated filter into Qt's ";;"-separated form currently appends " (patterns)" to every description without checking it. Almost every filter in the program already writes its patterns into the description, so the user gets the pattern list twice. Qt's file dialog takes whatever text it receives, so the doubled form is also what appears in the filter combo box.

The fix is to look at the description's trailing parenthesised group. If that group names the same patterns as the pattern field, the description is kept and nothing is appended. Otherwise the patterns are appended. I could strip every parenthesised part and always rebuild it, but that breaks descriptions like "Datenbank (Access)|*.mdb", where the parentheses carry meaning. Those should come out as "Datenbank (Access) (*.mdb)". The comparison has to ignore separators, because classic filters list patterns with semicolons while Qt expects spaces. "Tabellen (*.csv;*.txt)|*.csv;*.txt" should become "Tabellen (*.csv *.txt)": the description stays and the semicolons inside its group become spaces, so Qt still reads every pattern. A description with no parentheses at all, such as "Text|*.txt", simply gets "(*.txt)" appended.

The test pins the four string cases, covering an already-named pair, a bare description, multiple patterns and unrelated parentheses. It also opens a real open dialog through ShowOpen, catches it as a QFileDialog, and checks that nameFilters is exactly {"Textdateien (*.txt)", "Alle Dateien (*.*)"}, so the fix holds at the point where the user looks. The dialog is dismissed, so ShowOpen returns false. I also need to check that every place building a QFileDialog goes through this same conversion.